When Quarrin's data folder cannot be used, the program does not say so at the start. The folder may be missing and impossible to create, it may not accept writes, or a plain file may sit where it should be. Today the folder is created silently as a side effect of asking for its path, and any failure surfaces later as some unrelated error. The program should instead check the folder once at start-up. If it is unusable, it should show a message that names the folder and what is wrong with it, and end with a failing exit code. Folders it does create should be readable by the owner only.

At present `dataDir()` takes QUARRIN_HOME or falls back to a hard-coded `~/.local/share/quarrin`, and it calls `QDir().mkpath` every time. That path lookup therefore also creates folders, with default permissions, and ignores whether the creation worked. `file()` builds on it, so every caller quietly depends on that side effect. I want `dataDir()` to be a pure lookup, with the fallback taken from `QStandardPaths::GenericDataLocation`. A separate `prepareDataDir()` will be called once from `Module1::Main`, before anything else opens files. It returns an empty string when all is well, or the full message text otherwise.

`mkpath` cannot set a mode, so I will create each missing level myself with `mkdir(..., 0700)` and recurse to the parent first. EEXIST counts as success, because another process may create the folder at the same moment. Three cases are distinct. A file where the folder should be is reported first. A folder that cannot be created is next, for example under `/proc` or below a plain file. A folder that exists but refuses a write comes last; I test that with a `QTemporaryFile` probe inside it, and the probe removes itself. Each message ends with the native path and advice on QUARRIN_HOME.

`Main` needs an exit code that can be read afterwards, so I add `exitCode()`, set it to 1 on this failure, and also set it when the library cannot be opened. The start-up test should cover all four cases: a plain file, a path below a file, `/proc/quarrin`, and `/proc`. For each one it checks that exactly one critical message starts with the right prefix and path, that the exit code is 1, that no window appears and that no globals are released; after all four, it checks that nothing but the plain file is left in the temporary folder.